Running the test suite makes scans write their digest cache into the developer's real cache folder. Leftover entries can leak between runs and affect results. Tests should keep that cache in a throwaway location that is cleaned up afterwards, so the user's cache stays untouched.

The test entry point already isolates the environment in places. It forces the offscreen platform when QT_QPA_PLATFORM is unset, and it disables the network proxy. Nothing redirects the cache location, though. Scans probably resolve their digest cache through the standard cache path, which on Linux follows XDG_CACHE_HOME. So today every test run reads and writes the user's own cache. A stale cached digest could then mask a change or make tests order-dependent.

I'll create a QTemporaryDir in main and point XDG_CACHE_HOME at it. This has to happen before QApplication is constructed, because Qt may read and cache standard paths early. I use QFile::encodeName to turn the path into the local 8-bit encoding that qputenv expects. The directory object outlives the test run and removes itself on exit. Tests that rely on the cache persisting within a run still work, while nothing crosses between runs. On platforms that ignore XDG_CACHE_HOME this probably has no effect, which is worth checking.